When a test process crashes or is killed, the programs it spawned (Velto, helper tools, the X and sound servers it started) keep running and pile up. Spawned children should die together with the test that started them, so later runs start clean.

Right now SpawnRaw forks, calls setpgid(0, 0) to put the child in its own process group, wires up output, and execs. That group is good for signalling the child from the test, but it also means nothing ties the child's life to ours. If the test binary segfaults or gets SIGKILLed, its cleanup never runs, and the child just gets reparented and keeps going. I want the kernel to do it: in the child, right after setpgid, I set PR_SET_PDEATHSIG to SIGKILL through prctl, which needs sys/prctl.h. A destructor or atexit hook would not help, because a crash skips both.

The catch is a race. If the parent dies between fork and the prctl call, the signal is never sent. So I record getpid() before forking, and in the child I compare getppid() against it after prctl. On a mismatch the child exits with _exit(127) instead of running orphaned. Under threads, the death signal fires when the forking thread ends, not the whole process. That fits here as long as the spawning thread outlives its children, which probably still needs a look. A test should kill the parent and check that the child is gone.